The latency bench only reports how long playback takes to be heard at the start and to fall silent after a stop. It says nothing about how long handling a finished playback holds the front end's thread. That cost matters most when a playback runs to the end of its file, because an output that drains at its close would leave the front end waiting. I want the bench to report that time for every stopped run. I also want it to report the same time once for a playback left to finish naturally, so that regressions in either case show up in its output.

Right now MeasureOnce starts a playback, waits, calls RequestStop, and then WaitForFinish pumps messages until WM_PLAYBACK_FINISHED arrives and calls FinishPlayback. The bench prints two figures per run: first loud sample minus the start, and last loud sample minus the stop. Nothing times FinishPlayback, yet that call runs on the front end's thread. If the output closes by draining, that is where the front end gets held up. The monitor recording cannot show this, because the delay is on the thread and not in the audio.

The simplest measurement is to time FinishPlayback itself inside WaitForFinish. I take Clock::now() after the message loop ends and before the call, and return the elapsed milliseconds as a double. I start the clock after the message arrives so the figure excludes the wait for the playback to end, which for a stopped run is mostly the stop latency already reported. Having WaitForFinish return the figure keeps each caller to one line, and it uses the same Clock the file already uses.

A stopped run probably does not hit the drain path much, since the stop cuts the output short. The case that matters is a playback that reaches the end of its file. So after the measured runs, main launches one more playback with LaunchPlayback, lets it run out, and prints "end" followed by the finish time. It returns 1 if the launch fails, matching how a failed run is already handled. The file is assumed to last only a few seconds, so this adds little time. I am not putting that run through the monitor, because only the thread hold is of interest there.

Each per-run line gains a third column, and the header comment has to describe it along with the trailing "end" line. Any script that parses the two-column output will need a look. A check on the output should confirm three numbers per run and a final "end" line. An output that drains at its close should show as a large end figure.